Waiting for the background unpack thread is written out separately in Await and Stop, so the two paths can drift apart. Both should finish the worker the same way, and UpTo should stop at once, with Begin's status, when Begin fails.

Today Await waits on thread_ with WaitForSingleObject itself, or runs Unpack inline when there is no thread, and then resets thread_. Stop sets stop_ and repeats the same wait-and-reset, returning early when there is no thread. I pull that into one private JoinThread that both call, declared in the header. Await then runs Unpack inline only when thread_ is null and always calls JoinThread, which does nothing without a thread. Behaviour should stay the same; it only removes the duplicated code.

In PayloadUnpacking::UpTo, the loop checks status.ok() on every pass, but status is set only by Begin and never changes inside the loop. I return Begin's failure right away and return a fresh PackStatus() at the end. Tests should pin down three things. Await after Stop runs Unpack inline rather than waiting again. Stop with no thread only sets stop_. A failing Begin makes UpTo return that status without extracting anything.